When a radio card or check box flips between checked and unchecked, or a button becomes available or unavailable, the screen reader is told nothing. The user only learns of it by moving back to the control. The window should announce these state changes when the set of children stays the same.

Today AccessAnnouncer::after_frame compares each frame's shape with the last one. It raises reorder when the set changes, focus when the focus moves or is lost, alert for new error text and value for progress. The state bits of each item are never compared. A control whose ACCESS_CHECKED or ACCESS_UNAVAILABLE bit flips therefore produces no event, so no EVENT_OBJECT_STATECHANGE ever goes out. I will keep a per-item record of just those two bits next to shape_. I mask them so focus changes don't also count as state changes. I report a child index only when the shape is unchanged: after a reorder the indices no longer line up and the reader rereads everything anyway. AccessEvents gains a vector of such children, and the code that raises the events will probably need to send one state change per entry.

In the tests I want a helper that builds a control that is checked or not. I also want a case that pins the radio swap: two cards exchange their checked state, and both children, 1 and 2, are reported in order with nothing else raised. The listener tool should print "state" events and each item's state, and say when its hook is ready.